The About window and its help topics, the shortcuts window and the tool sidebar's filtering all take the whole application state, even though they only need translated text. That ties pure text rendering and tool search to everything else in the app, so they cannot be used or tested on their own. These functions should depend only on the translation texts they actually read, and behave exactly as before.

Right now `about_window_ui` takes a mutable `AppState&` and `about_help_ui` takes a `const AppState&`. Yet all they use is `tr` for keys like "app.title", "desktop.about.version" and each topic's ".heading", plus `catalogue()` for `i18n::translate_list` on the ".paragraphs" keys. Neither needs mutable state. Giving both a `const Texts&` narrows the dependency, and lets the header include the texts header in place of the app-state one. The same applies to `shortcuts_window_ui`/`shortcut_rows_ui`, and to `tool_sections`, which now takes the filter string explicitly. I'm not wrapping AppState behind some interface, because `Texts` already exists as a member of it (`app.texts`), which is what callers will pass.

The change ripples outward. Callers now reach through `app.texts.tr`, including the utilities page and the sidebar's `nav_button`, which also uses `app.tabs.active()`. I still need to check the other call sites of the about and shortcuts windows. Output must stay identical: empty headings are still skipped, topic order still follows `kHelpTopics`, and the version string is still substituted. A test can build a `Texts` with no AppState and check that `tool_sections` returns only matching, non-empty groups.